The benchmarks for the next-switch search run only on an ordinary day in the default time zone. On a day when the clock goes forward or back, the search cannot trust the wall clock to decide which of today's events have passed. It has to ask the zone for each event's true moment, which is a different and probably much slower path. Nothing measures that path today, so a slowdown there on a large schedule would go unnoticed. I want a benchmark of the search on such a day, in a zone that has one, with a large schedule.

`LargeSchedule` always builds its schedule against a clock fixed at noon on 2026-12-07. The search benchmarks run in whatever zone the process inherits. Inside `findNextSwitch`, `changeDay` is true only when the day after today does not start 86400 seconds after today. That never happens under these conditions, so the `passed` check always uses the cheap wall-clock comparison. The branch that calls `clock_.utcOf(today, secs)` per event is never measured. It is the path where the work per event is heaviest, and it is the one I want to speed up, so I need a figure for it first.

I give `LargeSchedule` an optional start time that defaults to noon on 2026-12-07, so every existing benchmark stays as it is. The new `BM_FindNextSwitch1ChangeDay` sets `TZ` to Europe/Berlin and calls `tzset()`, which needs `<ctime>`. It builds the schedule at noon on 2027-03-28, the day the clock goes forward there, and runs `FindNextSwitch1` in the timed loop. I considered a fake zone on the simulated clock. I chose the real zone because the search gets its answer from the zone the same way it does in production. I run only the 10000-entry size, because the change-day cost matters most there and smaller sizes add little.

The environment needs care. The previous `TZ` has to be restored afterwards, including the case where it was unset, which I handle by checking for a null value and calling `qunsetenv`. `tzset()` has to run again after the restore. I put the schedule in its own block so that it is destroyed while Berlin time is still in force, and only then is the zone put back. That keeps later benchmarks from running in the wrong zone.

The benchmark keeps the same sanity check as the ordinary one. Every entry is set for every day, so the week list must hold seven lines per entry, and any other count skips the run with an error. Correctness of the change-day search itself belongs in a unit test that compares the search against a simple one-entry-at-a-time version and covers days when the clock goes both forward and back. This benchmark only measures speed.